The sun-event test file does not match the layout the project's formatter produces. Its data rows wrap the `<<` chains at arbitrary points, and one `QVERIFY2` call runs past the line limit on a single line. Running the formatter over the tree therefore rewrites this file, so a formatting check flags it and unrelated edits pick up noise. Please bring the file into line with the formatter's output without changing what any test checks. The same cleanup is probably needed in the neighbouring test sources, including the new kavoctl schedule test.

The file is a Qt test for the sun-event code. Data functions call `QTest::addColumn` and then `QTest::newRow` with chains of `<<` values. At present, each chain starts on the same line as `newRow("…")` and wraps its values onto continuation lines aligned under the first `<<`. The local-date cases for Berlin, Tokyo and Los Angeles use this layout, as do the polar cases for Tromso, McMurdo and the two poles. Elsewhere, the day-length check for the point at 170° longitude uses `QVERIFY2(std::abs(length - 12 * 3600) < 600, QByteArray::number(qint64(length)).constData());` on one over-long line.

None of this is a logic problem. The file just does not match what the formatter emits. The formatter prefers to break after `newRow(...)` and place the whole value chain on one indented continuation line, provided it fits. It splits the `QVERIFY2` arguments after the comma and aligns the second argument under the first. Because the file does not already look like this, every formatter run rewrites it. That makes the format check fail and fills unrelated diffs with whitespace churn.

The fix is to take the formatter's output as it is. I could hand-tune the rows or add off/on guard comments around the data tables. That would keep the current alignment, but it would mean arguing with the tool on every future edit. Matching the tool's output is cheaper to maintain. The new layout also reads better for data tables, because each row name sits on its own line and the values follow in one run.

Some rows are close to the column limit. The Los Angeles row, with `QByteArray("America/Los_Angeles")`, `34.05`, `-118.24` and the offset timestamp, should end up right at the limit on one continuation line. The limit is probably 100 columns, judging by which lines get wrapped. I should check that this row is not broken again. The values and their order must stay exactly the same: the latitudes and longitudes, ISO instants, `Daylight::PolarDay`/`PolarNight` and the 86400/0 day lengths. The 600-second tolerance and the `12 * 3600` expectation in the day-length check must also stay.

Other files need the same pass. The almanac comparison test has a `QProcess::start` call for `/usr/bin/python3` and a `m_reference.at(...)` lookup. Both are wrapped where they now fit on one line, so they need joining. The new kavoctl schedule test should be written in formatter output from the start. Its `newRow` chains already follow the break-after-`newRow` style, apart from one row whose name and first value share a line because the result fits. Running the formatter over the whole test directory once is simpler than fixing files one at a time.

Verification is mechanical. Running the formatter again afterwards should leave the file unchanged. The test binary should build and report the same row names and the same pass/fail results as before. No new test is needed, because behaviour does not change. Only identical data-row names and values, plus a clean formatter run, show that the reflow was faithful.